The `wayland` detection in `chooseWindowSystem` is split over two lines in a way the project's formatter no longer produces. The source should match the current formatting style so automated format checks pass and later edits don't carry unrelated whitespace noise.

In `chooseWindowSystem`, the `wayland` boolean is set when `XDG_SESSION_TYPE` equals "wayland" or `WAYLAND_DISPLAY` is non-empty. The declaration breaks after the `||` and aligns the second operand under the first. That layout is probably from an older formatter setup with a narrower column limit. The current style wants the break after the `=`, with the whole condition on one continuation line. The fix is only a re-layout. The operands, their order and the short-circuit `||` stay as they are. So the early return when `QT_QPA_PLATFORM` is already set, the early return when not on Wayland, and the xcb fallback when `DISPLAY` is set all behave the same.

I'm not adding tests, since there is nothing new to pin down. The check that matters is that the formatter's dry run reports this block as clean. Other files reformatted under the same style change probably need a look too.